Each command of the service opens the program folder and loads the settings file by itself. RunImportJob does it again inside, so one run reads the settings twice and reports folder problems in two places. An import run should work with the folder and settings its caller has already opened and checked.

Today RunImportJob checks GetProgramFolder(true), returns TJobStatus::Unusable if that is empty, and then calls LoadServiceSettings itself. Only after that does it take the run lock. Its callers do the same work first. The run command had ReadSchedule and WriteReceiversCopy, which each loaded the settings, and import-now is moving onto a shared base that opens the folder and hands executeInFolder a TServiceSettings. So the job repeats a step its caller has just done, and it can fail there in its own way, apart from the caller's reporting.

I will have RunImportJob take `const TServiceSettings&` as its first parameter and drop the folder check and the load from it. The header comment will then describe the run as happening in the program folder with those settings. Callers must pass the settings: import-now's executeInFolder has them, and the run command's call sites still need a look. The Unusable status stays, because the device list can still be unusable. Tests should check that a run uses the passed settings and that a busy run lock is still reported as before.